The Qt plot-step benchmark only measures steps of one 60 Hz frame. Steps spanning several frames, as under time magnification, go unmeasured, and those are where the graph does the most work per step. The benchmark should cover a normal step and a magnified step. It should also keep each run honest when time wraps back to the start.

At the moment BM_PlotStepAllCurvesQt advances t by 1/60 each iteration and wraps it with fmod at 19. Each step therefore covers one frame at normal speed. Graph plotting is moving toward tracing a step through the closed form as a chain of pieces, probably one per pixel column and per fraction of a period. A longer step should cost more, so the benchmark needs the step length as a parameter. I'll take state.range(0) as the time magnification and make dt equal to it divided by 60, registered with Arg(1) and Arg(10).

The fmod wrap has a flaw. When t jumps back near zero, the pen still holds the position from near 19. The next plotStep would then draw, or chain, a piece across the whole graph, and that distorts the timing. So I'll wrap explicitly: when t reaches or passes 19, set it to 0 and call graph::resetPen on g.pen, treating it as a new run. This matches what the counting-picture benchmark for the same step does.